Each seabed patch carries its own conservative floor data: the depth floor, the floor line along x, and the floor on the normal's z. Those are derived bounds for the step-length and reflection guards, not part of the patch's geometry. Keep them out of the patch and the bathymetry header, and keep every guard and its test giving bit-for-bit the same results.

Today `SeabedPatch` has fields `depth_floor`, `floor_base`, `floor_slope` and `normal_z_floor`, and `seabed_floor_at(patch, x)` in the header builds the floor along x from them. The bathymetry source fills them in through helpers such as `depth_floor`, so it needs `<algorithm>`, `<limits>` and the constants header. The users are `reflect_at_boundaries`, `level_seabed_beyond`, `seabed_plane_beyond` and `nothing_limits`, and they all reach those bounds through the patch. I am moving the bounds into a separate floors record that travels with the hint (`hint.floors`, and `built.floors` on whatever the tests build). `seabed_floor_at` then takes the patch and the floors together, since it still needs the patch's x0 and x1 for the span check.

The two plane guards each take a `SeabedFloors&` as an extra argument. Where the code used `patch.depth_floor` it now reads `floors.depth`, and `normal_z_floor` becomes `floors.normal_z`. The rest of the arithmetic stays as it is. In the tests, the reflection test and the handle-boundaries test now read their floor values from the hint or built object instead of the patch. What the tests must still pin down is unchanged: reflection happens exactly at or below the seabed, and the skip paths match the full handling bit-for-bit at those faces. Outside the span, or for a NaN x, the floor along x should still come out non-finite, so those probes keep getting skipped.